The kit bus, meaning reverb, echo, drive and the output stage, costs too much per frame. It is the hot path of every slice. Even when everything is steady, the frame loop still pays for work it does not need. It calls small helpers per side and per tap. It tests each reverb line's fill on every frame. It takes the soft clip's full path for samples that would pass through unchanged. I want this loop to be noticeably cheaper in the common settled case. The output must stay bit-for-bit the same, including denormal flushing and clipping behaviour, so that nothing audible or testable shifts.

Today busFrames is templated on the reverb variant plus two bools, echo and gliding. That gives four forms per variant, and busFramesOf picks one at run time. Inside the loop, every reverb line tap checks b->fill against its length, even long after the lines have filled. The state is reached through the BusLocals pointer and the BusConstants reference, and stores to kit's lines and the out buffers may alias them. That probably forces the compiler to reload and spill fields on every frame. outputStage, echoTick, echoTap and reverbOutput are ordinary functions. A call per side would push the bus state out to memory, and per frame that cost adds up.

The fill test can be settled once per slice, because the fill only grows. In runKitBus, before the loop, I compute a filled flag over all ReverbLineCount lengths. If it holds, every tap in the slice reads. So I restructure the forms around that. Instead of echo × gliding, there is a BusForm enum of Settled, SettledWithEcho and General. General is taken when a pair is gliding or the lines are not yet filled, and it tests everything as it goes. The settled forms drop the fill check and the glide, and know the echo from the template. Gliding and not-yet-filled are both transient, so one general form is enough for them. Keeping four combinations and then doubling them for the fill flag would only grow code size for cases that last a few slices. To carry the decision, echo and gliding move into BusConstants, so busFramesOf no longer takes them as arguments.

For register allocation I copy the constants and the locals into local variables at the top of busFrames and write the locals back at the end. No store in the loop can reach a stack copy whose address never escapes. I mark the helpers always_inline so the copies stay in registers, and I unroll the four-line tap loop.

Two scalar tweaks have to keep results exact. flushTiny becomes two comparisons, x < 1e-21f && x > -1e-21f. For a NaN both comparisons are false, just as absf(NaN) < 1e-21f is false, so NaN passes through unchanged. Signed zeros and the boundary values match too. That assumes absf is a plain magnitude, which I should check. In outputStage I skip busSoftClip when d lies within ±0.79. That is only right if busSoftClip returns its input unchanged inside that knee, with the same inclusive bound. I need to read busSoftClip to confirm the 0.79 threshold and its <= comparison. NaN here fails both tests and still goes through busSoftClip, as before.

The write-back matters. storeLocals in runKitBus still takes b after the call, so busFrames must copy local back into *state before it returns, or the whole slice's state changes are lost. The echo helpers take BusLocals through the same pointer, now pointing at the local copy, so they need no change.

A test should render slices bit-exactly against the current output in every variant. It should cover echo on and off, gliding pairs, and the first slices before the lines fill, including one that crosses the fill boundary mid-slice. Since filled is decided at slice start, that slice must run General. It should also drive input hot enough to exercise the clip both inside and outside the knee, and check that tiny and NaN states behave as before.